When a flow's intel goes to several sink channels, each channel encodes the flow and builds its own envelope around a copy of the payload, even when other channels use the same metadata level. With many channels or large payloads this repeated work slows every match. Each level's envelope should be built once per flow and shared by all channels at that level.

Today `DispatchToSinks` takes the payload by const reference and calls `channel.Dispatch(sink.name, payload, flow)` for every channel of every target sink. Each call encodes the flow at the channel's `flow_metadata` level and wraps the intel, so the same encoding and the same copy of the payload are repeated across channels. I'll give the sink layer a per-flow object that caches one envelope per level. It needs to own the payload, so `DispatchToSinks` takes `json payload` by value and `OutputIntel` moves its payload in. That way the last expected level can take the intel itself instead of copying it.

To know which level is last, I make a first pass over `intel.sink_targets` and register each channel's level. Missing sinks are simply skipped there and still reported in the second pass as before. An encoding failure must still reach every channel through `Guard`, so the cache retries rather than storing the error. A test should show that two channels at the same level get identical envelopes, and that a mix of levels with an unknown sink still dispatches correctly.